The scalar fast path for short statements has its own copy of the rule for when a dyadic primitive on two small boolean or integer scalars can be answered at once, without running the typed kernels. Another scalar-pair path carries a second copy of the same rule. Two copies can drift apart, and then the fast path could give a result the kernels would not. There should be one shared definition that both paths use.

Today `fast_scalar_statement` calls a file-local `apply`. It computes + − × and the six comparisons on two int64 operands. It rejects a row whose flags have bit 0x10, and a result type that differs from what flag 0x4 asks for. It also rejects any integer result outside the 32-bit range, because the kernels rerun that case in floating point. `scalar_pair_value` in the other file has the same switch and the same checks, written slightly differently, and it also tests `SlowArgs`. The two copies agree now but nothing keeps them that way. So I am moving the rule into one exported function next to `primitive_flags`, `small_scalar_result`. It takes the code and its flags row as arguments and reads nothing from the workspace.

I pass flags in rather than look them up inside. The statement path has only a primitive code, so it gets the row from `primitive_flags(pending)`. The pair path uses `call_flags(ws)`. The `SlowArgs` check belongs only to the pair path and stays there. That path then takes its type from `boolean`, since the shared check already guarantees it matches the row. The local `apply` goes away, and the fast path returns -1 whenever the shared function refuses.

Tests should pin down three things. A sum at the 32-bit limit passes and one just past it falls back. A comparison row gives a boolean result. A code outside the switch falls back.